When a thread's budgeted regex scan first needs the large JIT stack, the process can be killed outright if memory is short at that moment. The large stack is held in a thread_local object, and glibc registers that object's destructor through an allocation that ends the process when it fails. The rest of the matcher handles memory exhaustion by throwing std::bad_alloc, and this path should do the same. The per-thread stack should still be reserved lazily, reused for the thread's later scans, and freed when the thread ends.

Today `large_jit_stack()` holds a function-local `thread_local Owned` whose destructor calls `pcre2_jit_stack_free`. The first call on a thread creates a stack with `pcre2_jit_stack_create(32 << 10, Regex::kBacktrackMemory, nullptr)` and throws `std::bad_alloc` if that returns null. Because `Owned` has a non-trivial destructor, the runtime must register it for the thread the first time the object is touched. Under glibc that registration allocates, and when the allocation fails the process ends instead of reporting an error. So a scan that runs out of memory at exactly this point takes the whole program down, even though every path around it tries to turn exhaustion into `bad_alloc`.

My fix keeps the pointer under a pthread thread-specific key instead of a thread_local object. A key's destructor is registered once, at `pthread_key_create`, and storing into a thread's first key slots needs no allocation. If `pthread_setspecific` ever does fail, I can free the new stack and throw `bad_alloc`. I could keep the thread_local and try to warm it up early, but that only moves the fatal allocation elsewhere. A global registry guarded by a mutex would need its own allocations and thread-exit hooks. The key approach is the smallest option that reports failure instead of aborting.

The key lives in a function-local static object, so it is created once and in a thread-safe way. If `pthread_key_create` fails, I record that and have every later request throw `bad_alloc` rather than use an invalid key. The key's destructor frees a thread's stack when that thread exits; pthreads calls it only for non-null values. The static object's own destructor runs at exit or unload. There I release the calling thread's stack, since key destructors don't run for the main thread returning from main, and then call `pthread_key_delete`. After that, no thread can exit later into a destructor in code that is gone. Other threads still holding stacks at that point leak them, which is acceptable at teardown. Behaviour for the small stack doesn't change: scans still start on PCRE2's own 32 KiB stack and move to the large one only when an attempt outgrows it. The comment about that small stack belongs with the new class, so I'll merge the two explanations.

The include for pthread.h has to be added. The existing test that counts minor page faults over 1,000 scans checks that the small-stack path takes no fresh memory. Under ASan or TSan every allocation gets fresh memory, so that count means nothing there. I'll guard the assertion with the sanitizer macros so sanitizer builds still run the scans but skip the fault bound.

A test should confirm that the large stack is still reused across scans on one thread, so repeated deep scans don't fault much. Separate threads should get separate stacks, and threads that end should not leak them. Simulating failure of the destructor-registration allocation is hard to do portably, so that part probably rests on review. While I'm in the test files, the heading-engine test infers `refused_by_re2` by matching substrings of the template. Making that an explicit per-template flag is clearer.